The board simulator can only play one board per run. It prints its device, boots one board, and keeps it until it gets SIGINT or SIGTERM. We cannot test what the flasher does when someone takes a flashed board off a fixture and puts a new one on while the adapter stays plugged in. The new board would start at power-up with nothing flashed. We want a way to tell a running simulator to put a fresh board behind the same device path. This would let tests cover back-to-back boards on one port without restarting the simulator.

Right now `main` builds the board once. With --mcu it calls `createMcuSim` with the host as the last argument. It exits with status 2 if the name is unknown, and otherwise adds the MCU device. Then it creates a `BootSim`, registers it with `setBootSim`, and adds it too. `Host::run` loops until `g_stop` is set by SIGINT or SIGTERM. Nothing can rebuild the devices or forget the state a board has built up. That state is the device list, the active index, the wire, the queued rx/tx bytes, the held and outgoing buffers, `m_boardLast`, the line's baud, and the files the board writes into the out directory.

I'll use SIGUSR1 as the trigger, since a test harness can send it to the running process easily. The handler only sets a `sig_atomic_t` flag, `g_swap`, the same way `onSignal` sets `g_stop`. The real work happens at the top of each pass of the run loop. Deleting devices and touching Qt containers inside a signal handler is not something I want to do. If two signals arrive before the loop looks, they collapse into one swap, which is fine.

The board has to be built the same way at startup and at every swap. So I'll move construction into a `std::function` on the host, called `makeBoard`. `main` sets it to a lambda that creates the MCU sim (when --mcu is set) and then the `BootSim`, and it calls that lambda once at startup. The lambda captures `parser`, `line`, `bo` and `host` by reference. They all live in `main` for the whole run, so that is sound.

The one catch is the unknown --mcu check. It has to happen before the first board is built, and it must still print its message and return 2. I'll keep that check by calling `createMcuSim` with a null last argument and deleting the result straight away. I expect the null argument means the probe is not attached to the host, but I still need to check what that parameter means in `createMcuSim`.

The swap itself runs `qDeleteAll` on the devices and clears the device list and the wire. It sets the active index back to 0, so with --mcu the boot ROM answers first again, as at power-up. It also empties the rx, tx, held and out queues, zeroes `m_boardLast`, and sets the line back to 115200. Anything in flight at the moment of the swap is lost, the same as when a board is pulled. If an out directory is set, the swap removes `mcu-flash.bin`, `slot*.bin`, `report.json` and `mcu-report.json` from it, because a new board has nothing flashed and no report. Then it calls `makeBoard` and prints "quorsim: board swapped" to stderr so a harness can wait for it.

Because `setBootSim` runs again for each new `BootSim`, the host-stats hookup follows the new board. The fault injector itself is not recreated. The header comment should describe the new signal.

A test should start the simulator, flash or half-flash a board, and send SIGUSR1. It should then check four things. The stderr line appears. The device path is unchanged. Those output files are gone. The board answers from a clean power-up at 115200, with the MCU boot ROM first under --mcu. A second test should send the signal in the middle of a transfer and confirm the host sees the old exchange die rather than resume. It should also check that an unknown --mcu still exits with 2 before any device is printed.